When the deep scan meets an exFAT boot sector whose heap or cluster-size fields are damaged (often a backup copy), it still registers a lost volume from it. The engine built for that volume cannot use the sector's layout and quietly runs on a guessed one, so it reads nothing useful. Such a volume should not be added. The volume should instead be found later through its root directory, which gives the real layout. The aim is fewer empty or wrong volumes in the results and correct recovery from the root-based search.

Today RecognizeBoot, once a boot sector passes, calls AddLostVolume with a lambda that returns whatever the recogniser's CreateRecovery builds. For exFAT, geometry reading can reject the boot sector and fall back to a guess (defaults, hints, CheckGuess). The engine still comes back non-null, so the volume is added with a layout the sector never described. When a backup sector has a bad heap offset or shift field, the result is a volume that reads nothing. It also takes the place where the root-directory search would later have put the true volume.

My plan is to wrap the factory. For exFAT (type 2), after building the engine, I check that it actually uses this sector's geometry. The heap offset is the LE32 at 0x58 shifted by the bytes-per-sector shift at 0x6C. The cluster size is 1 shifted by the sum of that shift and the cluster shift at 0x6D. I compare these with GetDataAreaOffset and the raw reader's clusterSize. If they differ, I log and return nullptr so AddLostVolume declines the volume. I put the check in the factory rather than re-parsing the sector up front, because only the engine knows whether geometry reading accepted the sector or fell back. Shift values outside the exFAT range (sector shift below 9 or above 12, or sector plus cluster shift above 25) count as not held. That also keeps the shift arithmetic bounded. A missing raw reader also counts as not held. The helper is static and takes the engine and the block, so it needs a declaration in the class header.

Other file systems go through the lambda unchanged. Tests should cover two cases. First, an exFAT image whose backup boot sector has a corrupted heap field adds no volume from that sector and is still recovered through its root. Second, an intact exFAT boot sector still yields its volume with the stated heap and cluster size.